When another thread or program sets a longer status text on a job between our size query and our read of its record, the read fails. A page-printed report or status update then gets silently dropped. Reads of a job record should survive this.

ReportPagePrinted asks GetJobW for the size of the level 2 record and allocates that many bytes. It then reads again with that buffer and returns quietly if the read fails. The same happens in LmPort::SetJobStatus at level 1, and in two test helpers. If the record grows in between, because someone sets a longer pStatus, the second GetJobW fails for lack of room. The page count increment and its SetJobW never happen, or the printed status is lost. The helpers in the tests mistake the failure for a dropped job.

I'll put the query-then-read in one shared function beside GetJobW. It retries at the new size while the last error is ERROR_INSUFFICIENT_BUFFER and the size is non-zero, up to a small bound so a faulty spooler can't hold us. It returns nullopt when the job can't be read, with the last error left set. Each caller checks that the size is at least the struct size before the cast, and all four callers switch to it. A test should hook the record read so that a longer status text is written right after the size query, at both levels. It then checks that two pages are counted as printed and that the printed status is still seen.